The kit channel window, which the automation kit's clients find by its title, is made during InitInstance, before the main window has shown. The main window does not need the channel in order to show, so making it that early only adds to start-up time. It should be made later, together with the other deferred parts, while still being ready before the link starts and before any call.

InitInstance now creates the main frame. Right after that, before it records m_startTick and returns, it builds m_pTessIntegration from m_strInstanceId and calls Create. On failure it traces and resets the pointer. FinishStart already exists to hold work the main window can wait for: the stations manager, the help instance and the log writer. It guards itself with m_startFinished and runs once the window shows, before the link and any call. The kit channel fits that description, so I am moving its construction into FinishStart, just after the stations manager is made. The trace text then names FinishStart. I am also guarding it with a null check on m_pTessIntegration, like the stationsMgr line beside it, so it is never built twice.

The comment will say the frame attaches and announces the channel next. That code is probably in the frame and still needs a look. Anything that reads m_pTessIntegration between InitInstance and FinishStart now sees null and must cope with it. A test should check that the channel exists once FinishStart returns and before the link starts. It should also check that a failed Create leaves the pointer null and start-up carries on.